Converting PDF pages to images renders each page into a single buffer the size of the whole page. At large scales or on big pages this uses a great deal of memory, or fails outright. Pages should convert without ever holding a whole-page buffer. Callers also need object-level access to a document using the password that opened it.

Today PdfDocument offers only RenderPage, which fills a PdfPageBitmap with the entire page. The converter then wraps that bitmap in an image and encodes it. Peak memory therefore grows with the page area. I will add RenderPageImage, which returns an ImageRef whose rows poppler renders in bands of kRenderBandRows as the encoder asks for them. Because the encoder's threads read a few rows around the same place, keeping the last two bands cached covers their overlap, and a mutex guards the cache. The image holds its own copy of the document, so it outlives the PdfDocument that made it. It returns null when the page does not exist or the width or height is not positive. Multi-page TIFF and CMYK JPEG on old systems still need the whole bitmap, so RenderPage stays and the converter picks a route for each page.

OpenObjects lets the new qpdf-based object layer reuse the password that opened or unlocked the document. That needs a forward declaration of PdfObjectFile. Tests should check that the last band is short when the height is not a multiple of the band size. They should also check that rows pulled from the band image match RenderPage pixel for pixel, and that a bad page number gives null.